Rendering an animation writes every frame file on the render loop itself, so scaling and encoding each 1080p or 720p JPEG or BMP stalls drawing, and the frames phase of a run takes far longer than the machine needs. I want frame files to be made and written in parallel with drawing, with the preview no more frequent than the screen can show. The failure behaviour must not change: a frame that cannot be written must still end the run with that frame's message, leave every earlier file in place, write nothing after it, and never start the encoder.

Today SalvaFrame scales the canvas with ScalaAltaQualita and writes it synchronously, through ScriviJpeg or the local ScriviBmp. A failed write sets the error and the loop stops at once. The existing test UnFrameNonScrivibileFermaLaCorsaSenzaCodifica depends on that immediacy: it deletes the output folder while frame 3 is being drawn and expects the last caption to be exactly "5". I plan to give the context a ScritturaFrame held in c.Scrittura. Its workers scale, encode and write each frame, and a failure only shows up at one of the next frames. That makes the exact-caption test valid only for the in-loop path, so I pin it to LavoratoriScrittura = 0. When there are no workers, the loop encodes through CodificaFrame itself.

I want the failure contract covered for both paths, so I add a test parameterised over 0, 1 and 4 workers. A folder named Image_0005.jpg makes that file impossible to create. The run then has to end with no encoding, the Anima and AnimazioneInCorso flags off and Scrittura reset. There must be exactly one error, and it must name Image_0005.jpg. Files 1 to 4 must all exist and nothing may exist after them. The caption bounds are looser on purpose. The last caption must be at least 5, because the loop reached that frame, and below the total of 40, because the workers notice the failure at most a queue later. Allowing that lag is what lets Accoda queue the frame and return before it is written.

SalvaFrame also has to stop queuing once Fallito reports an error, and copy the message into MessaggioErrore. The queue itself has to refuse any frame after a failure. The preview gets throttled by the screen's refresh rate through AnteprimaDovuta, but the last frame is always shown. I still need to check that the run's teardown waits for the workers and clears Scrittura, both when a run succeeds and when it fails.